When the object pool fills up during the boss's first form, the head's slot in the boss list can end up pointing at an older segment that plays a different role. Today that segment counts as the head, so the body never falls apart as it should without its head. Only a segment actually in the head role should count.

HeadAlive only asks whether the object at BossList[0][HeadColumn] is of kind Boss12FirstForm. If building the first form is cut short by a full pool, that entry can be left naming an older slot. That slot is still a first-form segment, but in some other role, such as a link. The check then reports a living head, and the followers keep acting as if the creature were whole. The kind test alone can't tell these cases apart, so I'll also require the segment's state to be Head. Any other role means no head.

The existing test in WithoutTheHeadTheCreatureFallsApart will get an extra case. It spawns a role-31 segment and a role-30 follower behind it, points the boss list's head entry (index 8) at the link, and runs one update. The follower's stepTimer should read 999 and the link's timer should read 1. I still need to confirm these are the falling-apart values. The explosion count, score and blast sound counts asserted afterwards must stay at their existing values.